Several GUI test suites each carry their own copies of the same helpers: finding the editor's context menu, opening it with a right click over the aircraft, looking up one of its entries by text, clicking that entry, and finding the open Changes window. The copies have already drifted. One skips separators, one needs an exact text match, and one checks that the menu is visible while another does not. The tests should share one set of these helpers, so that opening and choosing from the menu behaves the same in every suite and a fix lands in one place.

In the actions test today, `OpenMenu` builds a `QContextMenuEvent` at the point (380, 60) on `Form1`. It sends the event to whichever child sits there, or to the form itself if there is none. It then finds the child `QMenu` named "ContextMenu" and returns it only if it is visible. `MenuEntry` returns the first non-separator action whose text starts with the given text. The tests click an entry with `QTest::mouseClick` at the centre of its `actionGeometry`. A file-local `TheChangesWindow` scans the top-level widgets for a `ChangesWindow`. The changes, languages and checklist tests each hold near-identical versions of these helpers, under names like `RightClick`, `Entry` and `ContextMenu`.

The problem is duplication that has already started to diverge. The changes test's `ChooseFromMenu` checks visibility after the lookup. Its `restoreOriginal...` lambda does not check at all. The languages test walks the actions itself and compares the text exactly. Only the actions test skips separators. If the right-click point or the way the menu is found ever needs to change, four files have to change in step. I want one shared support header, next to the existing `Editor.h` and `Blocks.h`, with `ContextMenu`, `RightClickMenu`, `MenuEntry`, `ClickEntry` and `TheChangesWindow` in the `testsupport` namespace. Each suite then pulls them in through using-declarations or qualified calls.

I take the actions test's versions as the model because they are the strictest. The shared `RightClickMenu` returns the menu only when it is actually shown, so callers can drop their own `isVisible()` checks. `MenuEntry` skips separators. That skip costs the other suites nothing, since a separator's text is normally empty and will not match a non-empty prefix. `ClickEntry` bundles the mouse click with a `processEvents()` afterwards. The first click in the actions test already did that, and the changes and languages suites did it too. In `everyCommandLeavesTheWindowAsTheDocumentSays` there is still a `processEvents()` after the key-or-menu branch, which now just runs a second time and does no harm.

There are edge cases I have to keep. The languages test needs an exact match, because some translated entries may share a prefix. So after the prefix lookup it still compares `entry->text()` to the wanted text. If they differ, it hides the menu and returns false, as it did before. The Shift+F10 path in that test opens the menu by key and only needs to find it, so it uses the shared `ContextMenu` rather than `RightClickMenu`. The `restoreOriginal...` lambda dereferences the menu without a null check. The shared helper can now return null if the menu fails to show, so that crash-on-failure is worth a second look. I leave the lambda as it is for now. The screen-reader path in the actions test just needs the opened menu, so it switches to `RightClickMenu` unchanged.

Beyond these suites, `QContextMenuEvent` is no longer needed wherever the local right-click code goes. The checklist test's `ChooseFromMenu` still has to be moved onto `RightClickMenu` and `MenuEntry`. I should also check that no other test file keeps a private `TheChangesWindow` or `ContextMenu`, because a using-declaration would clash with it. The shared header must include or forward-declare `ChangesWindow` and the Qt widget types it names.

No new test is needed, since behaviour should stay the same. What pins this down is that every existing case still passes unchanged. In particular, `everyWayTriggersTheOneAction` must still see exactly one trigger from the menu click, `disabledAlikeForEveryWay` must report the same disabled entries, and the language checks must still find their translated entries by exact text.